When a character is imported, the importer warns about the same rule breaks that the character pages mark with a warning sign: disciplines not open to the race, attribute points over budget, and too many attribute increases for the circle. Today the importer works these rules out on its own, separately from the pages, so the two can drift apart. The import warnings should always match exactly what the pages flag, using one shared definition of each rule, while the warning messages read as they do now.

RuleWarnings currently re-derives every rule inline. For disciplines it checks c.raceDisciplineCompatibility, then searches d->races for c.race. For attribute points it checks that c.attributesCost is non-zero and that AttributePointsUsed() exceeds c.attributePoints. For increases it computes the allowance as std::max(c.highestCircle - 1, 0) and checks it only when c.attributeIncrease is non-zero. The page code already has AttributePointsOver and IncreasesOver, and those are what decide the warning signs on the sheet. Two copies of the same rule are the real problem: a change to one would silently leave the importer disagreeing with the pages.

So I include the page-facts header and call its predicates instead: DisciplineOffered for the race check, AttributePointsOver and IncreasesOver for the two budgets. The increase message still has to print the allowed count. Recomputing max(highestCircle - 1, 0) here would keep the duplication, so I expose AllowedIncreases next to IncreasesOver and move the "one per circle above the first" note from the IncreasesText comment to it. I considered exposing the whole check as a single call, but the message needs both numbers, so a separate accessor is simpler. The message text and the numbers it prints stay as they are.

The discipline loop now runs without the compatibility flag in front of it. That is only equivalent if DisciplineOffered returns true when the check is switched off, which I still need to confirm. The same goes for AttributePointsOver honouring attributesCost, and IncreasesOver honouring attributeIncrease. Tests should cover each warning with its switch on and off, including a circle-1 character with one increase. They should also check that the numbers in the increase message match what the sheet shows.